In the jump table, a series' closing contact currently shows "Abschlusskontakt" in the jump-number column. This long text widens the grid, and it reads like a jump. The closing row should stay visibly distinct without stretching the layout: a short label in the last column, the full word as a tooltip, and no number.

Today `JumpTableModel::data` returns "Abschlusskontakt" for `JumpIndexColumn` when `trial::isClosingContact(jump.flightMs)` holds. It returns only the contact time in `ContactColumn` and an empty string in `ExclusionColumn` unless the jump is excluded. The wide word in the first column pushes the grid wider. I'll move the marker to `ExclusionColumn` as the short "Abschluss". An exclusion reason, when there is one, still takes precedence there. The full "Abschlusskontakt" becomes the `Qt::ToolTipRole`, which has to be checked before the early return for non-display roles. The index column goes blank. Because the marked-jump tooltip branch comes first, a marked closing contact would keep that tip; closing contacts probably are never marked.

The run test then has to pin down, for row 3 (the closing row): column 5 shows "Abschluss" with the tooltip "Abschlusskontakt", and columns 0, 2, 3 and 4 are empty. The old check for "4" in column 0 no longer holds. The history test's expectation for column 0 changes the same way.